The installer's firewall step still talks like the Windows XP original. It logs "Detected WindowsXP", complains that it "Can't find INetSharingManager COM class!" when no firewall backend is available, and reports "Unable to enumerate ICF connections!" when it cannot list interfaces. On Linux these messages mislead anyone reading the install log. The log should name the firewall that was actually found. When there is none, it should say plainly that the port was left alone, and the enumeration failure should refer to network interfaces.

Today ChangeFirewallPortMapping asks the factory for a SharingManager. If it gets nothing, it logs the COM-class message and returns. Otherwise it checks HasPortMappings on the manager's version and then logs a fixed "Detected WindowsXP ..." line before WalkConnections. WalkConnections logs "Unable to enumerate ICF connections!" when EveryConnection yields nothing. The backends are now firewalld, ufw or nftables, so all three strings describe a Windows mechanism the installer no longer uses.

Hard-coding a Linux name in place of "WindowsXP" would be just as wrong, because the backend varies. The detection line should instead print manager->Name(), so each SharingManager reports itself and the fake in this test file reports "the fake firewall". The no-manager message should list the backends that were looked for and state that the port was left as it is. That makes clear a missing firewall is not an error. The enumeration failure becomes "Unable to enumerate network interfaces!".

In this test file I update the four expectations that quote these strings. The full-log comparison in AddingPutsOneEnabledMappingOnEachLanConnectionOnly and the version-gating check in OnlyVersionFivePointOneOrLaterIsTouched should now expect "Detected the fake firewall". That check should still be present only when the version passes, which pins down that gating comes before the name is logged. FailuresEndInOneLineAtMost keeps asserting exactly one line for the null factory and a final line for the enumeration failure, each with the new text. The nft manager tests quote the same no-manager message and need the same wording update.